The recorder control, its timers, the capture engine's device retirement and its deferred message boxes all take time from a single program-wide clock, reached globally. Tests therefore cannot give one recorder its own virtual clock without swapping that global. Each recorder should run on a clock handed to it by whoever builds it, so tests can drive it on virtual time in isolation.

Today RecorderControl builds its five ClockTimer members (Timer1, tmrPause, tmPause, Timer2, tmrStop) with only an interval. The timers then schedule on whatever clock is in force. showLater, the destructor's cancellation of m_deferred calls, and nowSeconds all go through ProgramClock(). CaptureEngine's RetireLater also calls ProgramClock(). That hidden global is what ties the recorder to the process clock. The fix that follows from this is to inject the clock. I could keep a default argument that falls back to ProgramClock, as TempoTap did with a null pointer. But that leaves two paths and keeps the global alive, so I make the clock a required reference. RecorderControl takes a Clock& and stores it as m_clock. It hands that clock to every ClockTimer and to m_engine.

The timers are now constructed in the initializer list, so I keep each interval beside its declaration as a comment. tmrPause keeps 0, meaning it stays off until an interval is set. m_clock is declared after the timers, which take the constructor's clock parameter rather than m_clock. The timers only store the reference, so member order is fine. RetireLater needs the clock captured by reference for its retry. That holds as long as the clock outlives the engine. ClockTimer, DeferredBoxes, StreamServer, MainClose, frmIcon and TempoTap get the same treatment. Every caller then needs updating, including tests. A test should build two controls on separate VirtualClocks and check that advancing one fires only its own timers. It should also check that the destructor cancels pending boxes on the given clock.